When a composed recipe turns the figure, the stock walk doesn't reliably go where the figure faces. This happens with a block's facing offset, and with a walk that follows a turn block. The path and the body should rotate together, so a walk after a turn continues along the new heading instead of sliding sideways or carrying on in the old direction. Recipes that chain walks and turns are how people build routes, so this has to hold and stay covered: for a facing offset alone, and for a walk–turn–walk–walk chain.

The compose tests check today that recipes bake into frames, that bad recipes are refused with a message naming the problem, and that a joined stock block plays the way the timeline does. Nothing checks direction. A recipe could rotate the figure's hip while leaving the travel path unrotated, or the reverse, and every existing test would still pass. That is the gap I want to close. The composer side, meaning how facingOffset and chained blocks carry heading, probably needs fixing as well, and that still needs a look in the composer itself. This file gets the test that pins the behaviour down.

To measure heading I need two numbers over a window of frames. Travel is the horizontal direction from the first to the last hipPos in the window. Facing is the horizontal direction of the hip's +Z axis, which I get by rotating (0,0,1) through each frame's hip quat. Both are angles from +Z toward +X, via atan2(x, z). I average the forward vector across the window rather than sampling one frame, because a walk sways and a single frame would be noisy. Frames carry ticks, and I turn them into milliseconds with tick*1000/4800 and keep the half-open range [fromMs, toMs). If the window is empty, I flag it with EXPECT_FALSE and return a zero heading rather than index into an empty array. Angles are wrapped into [-180, 180] with std::remainder, so that a difference near ±180 doesn't show up as a spurious 360.

I don't assume the stock walk travels exactly along its facing. Instead I compose a plain s_walk_01 first and require only that its travel-minus-facing is under 10 degrees. That baseline difference is then the reference. Every later check compares against it, so an intrinsic lean in the clip can't make the test fail on its own. The recipe is built as JSON text: the standard figure plus a list of blocks, each with a file under kinBlocks/Trelvo and optional extra fields. It goes through the existing compose helper, and m_err is printed on failure.

The first case adds a facingOffset of -135. The travel–facing difference must stay within 5 degrees of the straight walk's, so path and body turn together. The facing itself must move by -135 within 5 degrees, which pins the sign convention. The second case chains a walk, s_turn_left_dribble_01 cut at outPoint 2900 (where it faces roughly -95), and then two walks, all with flags 13. From here I can't tell exactly what those flag bits mean. They're probably the joining or heading-carrying bits the chain needs, and I should confirm that against the block flag definitions.

I measure only the last walk, because heading carried across two joins is the stronger claim. Its window starts at walkMs + (2900 - turn->inPoint) + walkMs and lasts walkMs. The block lengths come from outPoint - inPoint on the loaded KyBlocks, so the window tracks the content rather than hard-coded times. Here too the difference must match the baseline within 5 degrees. Facing must sit about -90 from straight, within 10 degrees, because the turn's cut point is only approximately -95.

ASSERT_TRUE on both blocks loading keeps a missing content file from showing up as confusing angle failures. The file's top comment should also say that it now covers walking where the figure faces through chained turns.